When the program is started to open an archive window, a scripted answer run can only answer the questions raised while opening. It cannot go on to drive the window's own controls. I want such a script to be able to set, check and click controls once the archive is listed, so whole sessions can be automated.

In the ArchiveWindow case, main builds a TMainForm from the start argument, makes it the app's main form, shows it and runs the app. Any pending scripted answers are consumed only by the dialogs raised while the archive opens. After that nothing hands the remaining answers to the window. The right moment to take over is when the form emits listed, because the opening's questions are answered by then and the controls hold the archive. I connect to listed with Qt::SingleShotConnection so that relisting later does not start a second drive.

I drive the window only if the first pending answer starts with set:, check: or click:, allowing leading whitespace. Anything else is probably an answer for a later dialog, and it should stay with that dialog. Dialogs::pendingAnswers and driveMainWindow may need adding or checking in the dialogs code. A test should check that a script of opening answers followed by a control step really drives the form, and that a script with no control step leaves the window alone.